The line writer is moving from independent per-line writes by path to one output per file, which is prepared once and then streamed into. The fuzz harness's in-memory writer still follows the old per-line contract. It must keep recording each file's bytes exactly as a stream would receive them, so that fuzz verdicts stay meaningful.

Today `MemoryLineWriter` overrides `WriteLineTo` with a path, clears the entry on truncate, and appends `OnDiskLine(text)` to `files[path]`. Its comment describes bytes "as the per-line writer would leave them on disk". The base class now resolves each path to an output once. It asks the subclass to prepare a target for that output and hands the output object to every later write. Failures stick to the output: a failed write marks it, and its later lines are refused. So the fake needs to prepare a target as well as write lines. Its writes should key on the output's path.

I want the fake to keep writing straight to the named path, with no temporary file and no replace step. It ignores the keep-contents flag, and its target is never marked replaced. That means a second truncating line to the same path does not close the output. The fake keeps clearing its buffer on each truncate, where a device or pipe would take the lines of both. This matches the other test doubles. A test should pin down that the recorded contents per path are unchanged for the same line sequence.